The header still declares ToolSpeedRange, a helper for a tool's speed range that sits beside the coolant one. Its comment still mixes the speed rules into the coolant description. The speed accessor should go so that only the coolant range is offered here. The comment should then describe the coolant range alone, so readers are not misled about which ranges this API covers.

Right now the header declares two thin range helpers, ToolCoolantRange and ToolSpeedRange. The second one, in its implementation, only calls ToolFieldLimit with ToolField::Speed and copies the minimum and maximum into a ToolValueRange. The shared comment describes coolant as 0..999 and speed as 1..9999 for a tap (kind 4), else 0..99999, with the limits on, and from 0 to the largest value the record holds with them off. The per-tool values table lower down is described as the single table read by CheckToolLimits, the edit window and the list. Speed probably reaches those callers that way. That would make the separate speed accessor a redundant second route to the same limit.

I'm deleting the declaration and the definition, and trimming the comment down to the coolant range. I'm not adding a new wrapper for speed; the underlying ToolFieldLimit still covers it. Before deleting, I need to search the project for any remaining calls to ToolSpeedRange and point them at the shared table or at ToolFieldLimit. The build then confirms nothing still references it. A test should check that the coolant range is still 0..999 with checkLimits nonzero. It should also check that speed limits, including the tap case, come out unchanged through the table path.